The power and volume hotkey key-set choices are carried around as bare 16-bit numbers. Their meanings live in comments, and each pane hard-codes a check against the other's values. The choices should be typed, so a wrong or damaged set is obvious. Each pane should only need to tell the other that it moved, without knowing the other's internals.

Today the header declares PowerKeyRows and VolumeKeyRows taking std::int16_t. PowerKeyRows returns no keys for a value outside 1..3. VolumeKeyRows treats 1 as F6-F8 and anything else as F9-F11. SetupInfo stores both sets as std::int16_t, with their meanings only in comments. The two form headers forward-declare each other's concrete class, and Check1_Click repeats literal comparisons like PowerKeySet == 1. I'm moving to the PowerKeySet and VolumeKeySet enums from settings/key_sets.h, which is why this header includes it in place of <cstdint>.

I'm keeping enums rather than range-checked wrappers. The record reader still stores a damaged 16-bit value as it is, so the row lookups must keep their behaviour: no power keys for a damaged set, and F9-F11 for any volume value but F6ToF8. Tests should pin exactly that, along with the defaults CtrlF9ToF12 and F6ToF8. The panes now meet through KeyGroupPane and ShowStoredKeys, and the callers of the old Unregister methods still need a look.